When an order is added from a JSON document through the command-line tool, the cost distribution rows (account, sub-account, sub-sub-account) are stored without checking that they belong to the order's work, or to its contract when the order is tied to one. The interactive account pickers only offer those accounts, so the tool should hold documents to the same rule. A row naming an unknown account must reject the whole order with a clear message and leave nothing stored. Codes typed without their leading zeros must still match and be stored padded.

Today `agrega` checks access rights and refuses system-assigned columns, and the header goes through `revisaEncabezado`. Nothing looks at the distribution arrays `KRVOCCuenta`, `KRVOCSubCuenta` and `KRVOCSubSubCuenta` against the work's catalogue. A document can therefore charge an account that the screens would never let a user pick, and that mismatch is the gap I want to close.

I plan a check that runs after the header is validated and before anything is written. For each level it finds the array by a case-insensitive key match, the same way the system-column check does. For every row it builds the code prefix up to that level. Each code is padded to the configured width from `SICDigitosCuenta`, `SICDigitosSubCuenta` and `SICDigitosSubSubCuenta`, which is how "7" and "0007" come to mean the same thing. It then counts matches in `KRVObra*`, or in `KRVContrato*` when `Liga` is CONTRATO, keyed by office and work (plus company and contract). JSON numbers need handling as well as strings, since a client may send 7 and not "07". On a miss it beeps, shows "No Encontró en Obra:… la Cuenta: …" (or "No Encontró en Contrato:… de Obra: … la Cuenta: …" for a contract) with the padded codes joined by dashes, and fails. I'd rather look up each row directly than preload the catalogue, because rows are few and the query mirrors what the pickers offer.

The storing path probably needs the same padding, or the short codes would pass the check and then be stored unpadded. I still need to look at where the rows are inserted. I also want the check to sit before any insert, so a rejected order leaves no `KRVOCC` or `KRVOCSubSubCuenta` rows behind.

The test should change one sub-sub-account to "07", which the fixture work lacks. It expects exit code 1, the exact message for work 0001 and account 000100-001-07, and zero rows in both tables. It then strips leading zeros at every level of all three arrays and uses "02" on that row. That run must succeed and store Cuenta '000100', SubCuenta '001', SubSubCuenta '02'. The contract branch would also deserve a case later.